The registry browser test checks that listing a key shows every name and data size. It never checks that the hourglass cursor shown during listing gets put back to the arrow. A regression that leaves the wait cursor up would pass unnoticed. It should be caught here too, as the fuzz-style walker already catches it.

In BrowserListsAndShowsNamesAndDataOfAnySize, the test opens key N and calls ListKeyContents. It compares the joined keys, values and messages with the expected entries, then goes on to ShowValueData. The substitute records every cursor set in SubstCursorHistory. The navigation walker already traps unless that history alternates wait, arrow, wait, arrow. This unit test checks nothing about it, so a listing path that sets IDC_WAIT and returns early without restoring the arrow would slip past.

I'll reuse the walker's rule right after the listing comparison so the two checks agree. The loop runs to the size rounded up to even. Each entry must equal LoadCursorA(NULL, IDC_WAIT) at even positions and IDC_ARROW at odd ones. A trailing wait with no arrow is compared against NULL and fails. I'll stream the index so a failure names its position. An empty history passes, which is fine when nothing was waited on.